Two test files each define their own identical helper that turns regex matches into (begin, end) group byte ranges. These tests compare a hand-written matcher against the ICU patterns, and both comparisons should go through one shared definition so they cannot quietly diverge.

In this test file, `ranges` is a free function defined at file scope just above `FastMatcherAgreesWithPatterns`. It walks each `Platform::RegexMatch` and collects every group's begin and end, whole match first. Another test file has the same body inside an anonymous namespace, under a local `Groups` alias. The matcher-versus-engine comparison is meant to be one rule, so two copies are a risk. Because this copy sits outside any anonymous namespace, it also has external linkage, which could collide with another definition if the test programs are ever linked together.

I'll move the helper into the shared TestSupport header and source, next to `tolerantPattern`. It gets a named alias for the nested vector type, and the loop reserves up front. Here I'll drop the local function and pull the shared one in with a using-declaration inside the test body. That test scope is enough, since nothing else in this file seems to call `ranges`, though that is worth a grep. The shared header needs `<utility>` for `std::pair`. The test's behaviour shouldn't change: it still compares every group's range between the two matchers on the random atom strings.